A benchmark needs to record exactly what the program sends to the Firebird client layer, in order. That means transactions opened and finished (committed or rolled back), statements prepared, executions with their parameter values, and each row fetched. Today only the SQL text of a statement can be observed, so the full traffic cannot be captured or replayed.

Right now the only observation point is the statement hook, a std::function taking the SQL string that the Statement constructor calls before preparing. It has no transaction, no parameters, no output row and no fetches, and it knows nothing of transaction begin, commit or rollback. Widening that hook's signature would break its current users and still fit badly with several distinct events. So I'm adding a separate abstract interface with one virtual method per event and a single global pointer that setTrace installs. It is null in the program, so production code pays only a null check. The interface must not throw, because it runs in destructors and right after engine calls.

Placement is where the edge cases are. started fires only once the transaction is registered. prepared fires only after a successful prepare, not on the path that frees the handle and rethrows. executed carries m_output, which is empty unless the statement is a procedure or RETURNING. fetched passes null at cursor end. The destructor's implicit rollback reports ended(false) only when a handle remains. rollback reports before check(status), so a failed rollback is still logged. A test should pin down this order and these flags.